The language test in the version tests declares a throwaway named struct just to hold its four rows of LC_ALL value, language set and language read. That struct adds ceremony, and the loop body has to reach through "c." for every field. Other test files are dropping these one-off case structs. This test should follow the same lighter style for its table, with the same rows, checks and failure messages as now.

Today LanguagesSetAreTheOnesRead defines a local struct Case with a const char* lcAll and two LONG fields, language and read. It loops over four braced Case values. For each row it sets LC_ALL when lcAll is non-null, calls PLSetDefaultLanguage, and expects PLGetDefaultLanguage to equal read, streaming the language and the LC_ALL text on failure. The struct exists only to name three fields. That is the pattern being removed from the neighbouring tests, where tuples or pairs unpacked with structured bindings take its place. I'll do the same here: alias a std::tuple<const char*, LONG, LONG> as Row and destructure it into lcAll, language and read in the range-for. Since the field names are gone from the type, I'll add a short comment giving the column meanings, including that a null LC_ALL leaves it as it was.

I must keep the rows exactly as they are: 0x0C04 and 0x7C04 both read back as 0x0404, and -1 under "fr_FR.UTF-8" and under "xx_QQ" both read back as 0x040C. The failure message and the final unsetenv stay as they are. The braced initializer list of Row still deduces to std::initializer_list<Row>, so the loop compiles as before. The file needs an include of <tuple>. No behaviour changes, so the test's own passing is the check.